The benchmark that compares PDF export with and without the print log always runs the no-log export first and the logged export second in every round. Any advantage or penalty that comes from running first or second (warm caches, file system state for the output PDF, the database's query state) lands entirely on one side. That biases the measured log overhead. The order should alternate between rounds so that neither variant consistently benefits from its position, and the reported overhead better reflects the log's real cost.

Right now each iteration of the run loop has two fixed blocks. The first builds a WaybillPages source, times exportPdf, and records wall and processor seconds into without and withoutCpu. The second builds another source, wraps it in RecordedPages, exports, times PrintLog::write separately into logOnly and logOnlyCpu, and records the total into with and withCpu. Because the without-log block always comes first, it consistently runs against whatever state the previous iteration's logged run left behind. That includes the same out.pdf path being overwritten and the shared queries being reused. The logged block always follows a plain export. Any order effect therefore shows up as fake overhead, or hides real overhead.

I will move each block unchanged into a local lambda, capturing by reference so it still appends to the same lists and uses the same layout, queries and pdf path. The loop then calls them in the order withoutLog, withLog on even runs and the reverse on odd runs. Randomising the order was the other option, but it makes runs harder to reproduce. Simple alternation guarantees an even split whenever runs is even. With an odd count, one variant goes first once more. That is a small, known imbalance. Each sample list still gets exactly one entry per run, so whatever computes statistics afterwards sees the same counts and needs no change. I'll add a short comment stating why the order alternates.

To check the change, confirm that all six lists still end up with runs entries, and that timings taken inside each lambda are unchanged in scope.